When a stored (copy-method) 7z folder has a packed size smaller than its declared unpacked size, the decoder first allocates the full output buffer and only then reports truncation. A truncated archive should be rejected before any large allocation, so that bad input fails quickly and cheaply.

Right now sevenzip_decode_folder checks the folder size against limits.max_folder_size and SIZE_MAX. It then allocates buf.data with the full unpacked size, sets buf.size, and picks the decoder from the innermost coder, folder.chain.back(). Only inside the copy branch does it compare in_size with buf.size and return Status::truncated. So an archive that claims a large stored size, but is still under the limit, makes us allocate the whole buffer before we notice that the packed data cannot fill it. For a copy coder the packed size has to be at least the output size, and both values are known before allocation.

I'll move the lookup of inner ahead of the allocation and do the truncation check there, comparing folder.pack_size directly with size. That way the check stays on 64-bit values and needs no cast to size_t. The memcpy branch then drops its own check. The status and message stay the same. LZMA and other methods are untouched, since their packed size does not bound the output. A test should feed a stored folder whose pack size is below its unpacked size and expect Status::truncated. An equal size should still decode.